The alert engine's timing is written as bare numbers: a start-up wait of 6 pauses and a per-minute multiplier of 12 that silently assumes a five-second pause. If the pause length changes, the cycle interval goes wrong. The timing should follow from the pause itself, with the start-up delay named in the header.

Today run_alert_engine waits 6 pauses at start-up and then, after each pass over the rules, waits minutes × 12 pauses. The 12 holds only because kAlertPause is five seconds, and nothing ties the two together. Anyone who tunes the pause would get a cycle interval that no longer matches intervalMinutes. I'll derive the per-minute count in the header as one minute divided by kAlertPause. Dividing two chrono durations gives a plain count, so this stays constexpr. I'll also give the start-up delay a name beside it, so the header comment about six pauses and the code agree. Both are std::uint64_t, which matches the wait loop's counter and the existing std::uint64_t{minutes} widening, so the multiply can't overflow a 32-bit type. That needs <cstdint> in the header.

One edge case: a pause that doesn't divide a minute evenly would truncate. At five seconds it divides exactly. A static_assert on that is worth considering. The call sites in the engine then use the names. A test should pin down that the per-minute count equals 12 for the current pause, and that the start-up wait is still 6 pauses.